Auto threshold is only checked on three fixed zones at the recorded light, but users draw zones of many sizes and heights across the vessel. Some of those zones hold the pipette's tip, and some hold walls that show several dark lines. In dimmer light the walls can be missed, or found on some frames and not on others. I want zones drawn across the vessel, from dim to bright light, to find the walls and lumen on nearly every frame, with edges close to a sound reading. In light too dim to measure, each zone should give the same verdict on every frame.

Today `Measure` builds one analysis over the fixed `kZones` and returns a `std::array` of `kZoneCount` runs. I can't pass it the zones a user would draw. I want fifteen zones: three widths (1.25, 1.8 and 2.5 times the vessel's outer diameter) at five heights, all centred on column 315. So `Measure` takes a `std::span` of zones that defaults to `kZones`, and `ZoneRuns` becomes a vector of vectors. Since the comment says an analysis holds up to four zones, I split the zones into batches of `kAnalysisZones` and run one analysis per batch. Each batch goes over every frame, and the tests repeat this for five lights, so loading the frames each time is waste. A function-static `RecordedFrames` loads them once.

The reference reading in `Read` has two flaws that these wider zones expose. First, the background median covers every column from the zone's side to 12 columns short of the wall's darkest. In the widest top zones that range takes in the pipette's tip, so the median and the outer-edge halfway level shift with it. I limit the range to the 40 columns, within the zone, that end 12 columns short of the wall. That is the background next to the wall. I clamp the start at 0 on the left and the end at `n` on the right, and `leftEnd` stays at least 1, so the median never gets an empty range.

Second, the lumen edge is set halfway between the lumen's level and the wall's darkest. In the zone over rows 40–160 the walls show several dark lines, and the darkest may be a line further into the wall. The halfway level then lands past the line that actually bounds the lumen. A new `LineNextToLumen` walks out from the middle and tracks a running peak. It returns the first peak that is at least halfway between the lumen and the wall's darkest, and after which the profile falls back by a twentieth of that contrast. That is the same rule the analysis side now uses, with `kLineFallShare` at 0.05. If no such line appears before the darkest column, it returns the wall's darkest, so plain walls read as before. The loop stops short of `darkest`, and the running peak starts at -1, so the first column always seeds it.

I could have left the reference alone and loosened the tolerances. That would hide exactly the errors I want to catch, namely lumen edges landing on an inner line and outer edges biased by the tip. A reading that follows the intended definition is the better yardstick.

`Measure` returns `{}` when a frame can't be loaded. With a vector, `all_of` on an empty run is vacuously true, so `Complete` now also requires the run to be non-empty. Other helpers such as `Summarise` iterate over the runs, and I still need to check that they work with the vector type.

The first new test covers lights from x0.8 to x1.3 over the fifteen zones. It requires walls and lumen in at least 99% of zone-frames, and no zone-frame with an outer edge more than 2 px or a lumen edge more than 3 px off the reading. At most 2% of zone-frames may have a lumen diameter more than 5 px off. It prints per-zone counts so a failure points at a zone. The second test uses x0.75 and x0.7 and pins down that each zone's verdict is steady: either the walls are found on every frame, or they are missing on every frame with a verdict other than measurable.